Trimming, lowercasing and parameter-letter lookup (F, K, M, W) are each reimplemented as private helpers in several calculator source files. The copies differ slightly: one lookup is case-sensitive, the others are not. I want one shared definition of each, so they can't drift apart and behavior stays identical.

In this file, CalculateExpression calls a file-local trimmedLower. It strips leading and trailing spaces, only spaces, and lowercases each character through unsigned char. The session code has its own copies: lowered, trimmed and a case-folding parameterIndex. The substitution code has a case-sensitive parameterIndex. The syntax checker has isParameterLetter. I am moving these into shared helpers. Trim and ToLower go in the text utility header, and ParameterIndex goes into the settings header as a constexpr that matches both cases explicitly. This file then composes ToLower(Trim(input)) instead of keeping its own combined helper. That keeps the primitives small and reusable.

Trim must still cut only spaces, not tabs, and must return empty for all-space input, because the text.empty() check depends on that. Since Trim can return a view, callers such as ShownCalculation need std::string(typed) when they concatenate. The substitution path now accepts uppercase letters. That is probably harmless if its input is already lowercased, but it needs a look. Tests should pin down Trim on empty and all-space input, lowercasing of non-ASCII bytes, and ParameterIndex for both cases and for other characters.